A settings file path can name something other than a regular file, and both the printer window's SAVE and LOAD and the dazavu tool should handle that. A symbolic link, a FIFO, a device such as /dev/null or a folder must never be written through or over. Each should be refused with a plain reason and left exactly as it is. Reading a FIFO must fail at once instead of waiting for a writer. A link that points to a regular file should still load. A newly saved file should get the usual permissions and leave no stray temporary file behind.

The window and dazavu both read and write settings files, and I want them to follow one set of rules rather than two. The test file already exercises the write path for a writable file in a read-only folder. It has no coverage of paths that are not regular files, so I am adding a test that calls `dz::WriteFileAtomically` and `dz::ReadSettingsFile` directly. Both are reached through the store header, which I am including now. How far the two callers already go through these functions still needs a look, because the claim that they share the rules only holds if both do.

Each refused write gets a reason of the form "is a symbolic link; it was left as it is", with "a FIFO", "a folder" and "a device" in the same pattern. A refused read gets "is a FIFO, not a regular file". I pin those exact texts so the user-facing messages stay stable. For the link case, the target lives in a separate temporary folder. Afterwards the test checks that the target still reads "keep me" and that the link is still a link, so a write that replaced or followed the link would be caught. `/dev/null` stands in for a device because it exists everywhere and costs nothing to try.

The FIFO read is the subtle edge. A plain blocking open of a FIFO with no writer hangs forever. The reader has to learn the file type without a blocking open, either by checking the type before opening or by opening without blocking. The test relies on the call returning at all, since a hang would stall the whole suite. Reading through a link to a regular file must still succeed, so the read side follows links while the write side refuses them. That difference is deliberate.

Writing atomically usually means creating a temporary file next to the target and renaming it over the target. Temporary files are commonly created with mode 0600, so the new file's mode must be set to 0666 masked by the process umask. The test reads the umask by setting it and restoring it, then compares the low permission bits. It also lists `fresh*` entries, including hidden ones, and expects only `fresh.dt1`, so a leftover temporary file with a suffixed name would fail the test.